When a run finishes, the program pops up a plain "Done." message box, even when some files failed. In a run where one of three files hits an error, the user sees the error box and then "Done." as if nothing went wrong. The end of a run should instead show a summary that stays on screen and states the outcome honestly: "Done." when every file succeeds, and "Done, 1 of 3 files failed." when some do. Message boxes should remain only for questions and errors. The form tests need to follow this.

Today every run ends with a message box whose text is `Done`, and the tests check for it through `f.prompts.messageTexts()`. Most of them expect exactly `QStringList {Done}`, or `{RunningQuestion, Done}` when a question comes first. The two tests where a file fails expect two boxes: the "Application Error" warning that carries the `PushButton7_Click` error line, and then `Done`. That second box is the problem. It tells the user the run succeeded right after reporting that one file did not.

Once the run's outcome moves into an account window, the closing text is no longer a message box. Every assertion that compares against `messageTexts()` and expects `Done` at the end would then fail. I could rewrite each test to check the message boxes and the account heading separately. But most tests only care about the sequence the user saw, so I want a single fixture call that returns that sequence. The fixture gets `runTexts()`, which returns the message box texts followed by the account heading when one is visible. It also gets `accountHeading()`, which reads the `ResultsHeading` label from the form's results window, or returns empty when nothing is shown. With these, `QStringList {Done}` and `{RunningQuestion, Done}` keep their meaning unchanged. The comparisons here, and the matching ones in the other test files, only need `messageTexts()` swapped for `runTexts()`.

The failure tests need real changes rather than the rename. In the three-file case, `f.prompts.messages()` should now hold one entry, the warning. Its caption, icon and error line stay as they are now. The heading should read exactly "Done, 1 of 3 files failed." I pin the exact string there because that test controls the file count. The test that trips `SIGXFSZ` runs in more than one form (with and without `deck.pptx` being a folder), so I only check that the heading starts with "Done, 1 of ". The failed-file count is the point of that check, and the total is incidental. The progress values and the output entries in those tests stay the same. The failure still must not leave partial output behind.

The test that expects three texts, starting with the error line at 112 and then "Division by zero", goes through `runTexts()` as well. Its size check of 3 then counts the account heading as the third item, alongside the two message texts. I keep the size check and let the heading take that slot.

There are edge cases to handle. When the run never starts, for example when the user declines the question or no output folder is given, no account should appear. `accountHeading()` then returns empty and `runTexts()` adds nothing. The `NoFolder` case in the other file depends on exactly that. The heading is also read only while the window is visible, so an account left over from an earlier run is not picked up unless it is still showing. I should check whether the form reuses one window across runs and hides it between them.

The form itself has to produce this window and expose it as `resultsWindow()`. It has to stop showing the success box and count failures per file. These behaviour changes live in the form code. The tests should pin down that a fully successful run shows only the heading "Done.", that a partial failure shows its error box once and no success box, and that the heading names how many files failed out of how many.